Code ported from Delphi calls WrapText to break long text into lines at given break characters. The string helpers have nothing like it, so that code has nowhere to go. The port should wrap text as Delphi does, including not breaking inside quoted text, so that output matches the original.

The string helpers already cover much of Delphi's RTL, for example StringReplace, Pos and ContainsText. There is no WrapText, so callers that format long lines would have to write the wrapping themselves. I am declaring it next to IsValidIdent and implementing it as a single pass over the line. The pass records the last break character of the current line and where that line started. When the next character would take the line past maxCol, it emits the line up to and including that break, then adds breakStr. A breakStr that already appears in the text outside quotes ends the line as it is, and no second break is added. Single and double quotes toggle a quote state, and no break is taken inside one.

The edge cases come from Delphi's behaviour. A break character at the very start of a line does not count, hence the check breakAt > lineStart. A word longer than maxCol stays whole and breaks at the next break character. Nothing is appended at the end. A line that goes past maxCol inside quotes closing at the very end still needs a final check after the loop. The test should cover maxCol of 0 and 10, an over-long word, a leading space, both quote kinds, an embedded CRLF and an empty string.